The engine's state is open to everyone. Its timing, screen scale, screen sides, running flag, settings, input manager and other parts are public data members that any test driver or helper can read or overwrite. That makes it hard to know who changes the step clock or the scale, and it invites drivers to poke values they should only read. The engine should keep these members to itself and offer read access instead. Every test driver and helper that reads the step time or scale should still work the same way.

Today this test driver reads `game->lastStepMs` and `game.scale` straight off the engine as fields. It uses the step time in several places. It records when a tap on "play" went down, so the mouse is let go only once a later step has run. It sets `base_` when the level starts. It counts level ticks by dividing the time since `base_` by `kStepMs`, and only while no overlay is shown. `playPoint` multiplies the stage coordinates by `game.scale` and adds `drawscale::stageOffsetX()`. Nothing here writes these values. It only reads them, which is why turning them into read-only accessors fits.

The engine is moving its members behind a trailing underscore, as in `lastStepMs_`, `running_`, `settings_`, `inputManager_` and `arcade_`, with public getters for the values others need. The constructor also stops assigning `stepMs = 33`, so that field is probably gone. I could have left public fields for the tests alone, but that keeps the exact problem open. A friend declaration would couple every driver to the engine's internals. Plain const getters give the drivers what they need and nothing more.

In this file the only change is that each read becomes a call: `lastStepMs()` in the tap-release check, the base setup and the tick counting, and `scale()` in `playPoint`. The comparisons stay as they are, strictly greater for the release and for advancing `base_`, so tick counting does not move. The other drivers, the tap/hold driver and the key-queue driver, plus `screenMetrics`, need the same edit. I should also search for any leftover `stepMs` use. A test should confirm that the scripted playthroughs still reach the same ticks and the same level-end results after the switch.